The advice shown when the USA region would be mixed with another region is hard-coded English. Other messages are moving into a translation catalogue, with German, Dutch and French chosen through a language setting. This sentence should be translatable in the same way, so users of those languages read it in their own language.

Today NeverMixedAdvice builds its sentence by joining English fragments around RegionName(wanted), and the name appears twice. A translator cannot see or reorder that sentence, because it never exists as one string. I want one complete template in the header, marked with TPW_TEXT under the "Messages" context like the other message texts. It will use %1 at both spots where the region name goes, and the function becomes a Fill over that template. Placeholders let a translation place the name wherever its grammar needs, which concatenation never allows.

The template's wording has to match the old concatenation character for character in English. The comment says callers end the sentence, so there must be no trailing period. A test should pin the English output for a region such as UK, with the name filled in both places. It should also check that the same %1 is substituted twice. Whether a German catalogue entry exists for this text still needs a look.